Each test suite that drives the app shell builds the same setup by hand: a temporary directory, a manual clock, a timer table on that clock, fake prompts, a fixed clock, and an AppShell pointed at an ini file in the temp dir. The tests also poke GraphModel's member fields directly, even though the model now offers accessors. The duplicated setup is tedious to keep in step. The direct field access breaks whenever the graph model's internals move. The file-command tests should use the shared shell test setup and the model's public accessors, with no change in what they check.

Today the file-command test fixture derives from ::testing::Test. It declares its own QTemporaryDir, ManualClock, ManualTimerTable, FakePrompts, FixedClock and AppShell. Its constructor wires the timer table to the clock and builds the shell with dir.filePath("LumoDATALOGGER.ini"), and only then the FileCommands under test. The tests reach into shell.m_graph and assign or read m_lastPoint and m_displayContent directly. That happens in ShowDownloaded, in the open-prompt case loop, in the save-enabled test, and in the check after opening a file.

The shell and graph test files are moving to a shared ShellFixture from the support headers, and the view test file to ShellParts. That fixture probably owns exactly these members under the same names, since the other fixtures keep using dir, clock, timers, prompts, now and shell unchanged. GraphModel is also getting accessors: SetLastPoint, SetDisplayContent, DisplayContent and the others. I expect its fields to become private, in which case this file stops compiling unless it follows along. The cause is that this fixture copies construction code that now lives in one place, and it depends on model internals.

So I make Files derive from ShellFixture and drop the six duplicated members. The constructor keeps only files(shell). Member order matters here. FileCommands takes the shell by reference, and the base class is fully constructed before the derived members, so shell exists before files is built. That is actually safer than relying on declaration order as the current code does. The TZ setup and the DATALOGGER_DIR variable stay in the constructor body, because they are particular to these tests. DATALOGGER_DIR still points under dir. One thing needs a look: the base must create dir before the shell, so the settings path is valid. The view fixture uses a separate ShellParts base with SettingsFilePath(), which suggests the base handles that.

Another option would be to keep the local members and only swap the field accesses for accessors. That leaves the duplicated wiring in place, so I take the fixture. I keep the QDir and QTemporaryDir includes, because the tests themselves still build paths.

No behaviour should change. Every assertion stays as it is: the loaded tag, modeFromFile and loadedFromFile, DisplayContent() equal to 1 after open, sizedTo of {590}, one view update, the ResetScale timer armed, the prompt matrix over lastPoint, loaded, unsaved and promptOnOpen, and Save enabled once lastPoint is 1. The check is that these tests still pass against the shared fixture. That confirms the fixture builds the shell the same way, with the same settings-file name in the temp dir.